The D3D driver's texture manager has no D3D-typed global of its own that D3D code can use directly. Only the generic texture manager global exists. The wanted outcome is that the driver also publishes a D3D-typed texture manager handle during initDriver and clears it in termDriver, just as it already pairs D3D and generic globals for views, lights and decals. The driver test should pin down when that handle appears and that it is cleared.

The driver test builds a `published()` string that reports which globals are set. For views, lights, decals and the application it uses `pair(...)` over the D3D and generic globals. For textures it only uses `set(theRenderTextureManager)`. `InitDriverPublishesInOrderAndTermDriverClearsAll` checks that string in three states. The first is the empty state before init. The second is the midway state captured when the "Can't find default video mode" warning is logged. The third is the fully initialised state. Once the driver publishes a D3D-typed texture manager, the test should track it too, or a missed clear in termDriver would go unnoticed.

I'll include "tmanager.h" and append `set(theD3DTextureManager)` right after the generic texture entry. I'm using two `set` calls rather than `pair`, because the expectations read as two independent 0/1 flags. The textures field then reads "00" when nothing is set and "11" after full init. At the video-mode warning it reads "01": the D3D handle is already set there, but the generic manager is not yet published. So the D3D manager object probably exists earlier in initDriver than the generic global is assigned. I still need to confirm that order against the driver code, since the test will now fix it in place.

The test should pin down three things. Both flags are 0 before init and after termDriver. Both are 1 after init. The warning snapshot shows exactly "textures 01", which fixes the publication order of the two globals relative to each other and to the other factories.